When a caller saves image after image into the same stream, as a sender of frame after frame does, every save empties the stream and moves its contents to a fresh block sized for the expected output. On a virtual machine each move lands on untouched pages, which is costly. A stream that already has a large block should reuse it, growing only when a save outgrows it, and should never keep far more room than it has needed.

Today StartStreamFill sets the position to 0, clears the bytes (size only, so capacity survives), records the capacity as roomBefore and then reserves room for `expected` bytes. When FinishStreamFill succeeds, it trims room beyond what was written, down to the room the stream had before. Trimming frees the block, and the reserve then takes a new one. So a stream reused for frame after frame probably lands on a different block on each save, and those pages get touched afresh. The encoder writes in place, so nothing else forces the move. I'll add a threshold, kStreamRoomKept at 64 KiB, in the header. A stream whose capacity is already at least that size skips the reserve and returns StreamFill with its current room. The writer fills that room and vector growth takes over only if the output is larger. Small streams still reserve `expected` up front. Reserving the larger of the two looks tempting, but it would still reallocate whenever `expected` overshoots.

The trim has to change as well, and the header comment must describe it. Spare room is given back only when more than half of it is unused, so capacity stays within twice the most the stream held. I still need to check that FinishStreamFill follows that rule. The test saves a large image, then large again, then small, then large again for each format. Each save after the first must keep the same data pointer and capacity, end with the position at the size, and produce bytes equal to a save into a file.